When a listing adds its rows before it adds its columns, the list view loses every row's second-column text. The caption shows, but once the second column appears it is empty for every row, and RowSubItem returns nothing even for rows that were given a sub-item. Some listings fill their rows first and set up their columns afterwards, so their counterpart column comes out blank. Sub-items given before the second column exists should appear in it once it is added. Rows added without a sub-item should still report that they have none.

Today AddRow with a sub-item inserts the row and at once sends LVM_SETITEMTEXTW for sub-item 1. The control needs that column to exist before it can hold the text, so when columns_ is still below 2 the text is probably dropped. RowSubItem reads straight from the control through CellText(row, 1), so it reports an empty string as well. The only per-row record we keep ourselves is hasSubItem_, the flag vector. That tells us a sub-item existed but not what it said, so there is nothing to restore later.

I'll keep the sub-item strings next to the flags in a vector called subItems_, one entry per row. AddRow(caption) pushes an empty string, and ClearRows clears it along with hasSubItem_. AddRow with a sub-item still writes the text into the control when columns_ >= 2. Otherwise it only stores the text. In AddColumn, at the moment columns_ reaches exactly 2, I push the stored texts into the control, skipping rows whose hasSubItem_ is false. Until then, RowSubItem answers from the stored copy when the row has a sub-item and returns empty when it doesn't. Once the column exists, it keeps reading from the control. I could always answer from the stored copy, but the class comment says the control keeps the texts, and reading from it stays right once the column is there. The header comment needs a sentence on why sub-items are now kept here too, and the declaration of RowSubItem moves out of line.

I'll leave some edge cases alone. ClearColumns followed by adding columns again replays the stored texts, because the count reaches 2 again. That replay is probably fine. Adding a third column does not replay anything. The test should clear rows and columns, then add two rows with sub-items and one without, then add two columns. It should check that RowSubItem gives back the right text for each row with one, an empty string for the row without, and that RowHasSubItem is still false for that row.